The alarm plan beside the table draws a scale and a label for each alarm, but nothing checks what text it actually draws. It must use the table's units: a device in metres needs a metric scale and metric labels, and a device in feet needs feet throughout. A scale in one unit under labels in the other puts every alarm at the wrong height. When there are too many alarms to label legibly, the plan should show the scale and only the selected alarm's label, drawn faint when that alarm lies beyond the 20th slot. The accessible description should flag only the alarms past the last slot as not uploaded.

The existing ladder tests cover mark heights, label spreading, clicks on marks and the accessible description. None of them looks at the text the widget paints. That leaves unit mixing unguarded. Scale numbers and label numbers come from different places, so one could switch to metres while the other stays in feet and every test would still pass. At a factor of about three, a plan like that puts each alarm far from where the table says it is.

I want to see the painted text without comparing pixels, since glyph rendering varies by platform and font. I also don't want to add a test-only accessor to the widget that reports what it would draw. The cleanest hook is a small paint device with its own QPaintEngine. I render the ladder into it with QWidget::render and DrawChildren, and the engine's drawTextItem appends each item's text in painting order. The other drawing calls do nothing. For "faint", the engine watches updateState: whenever DirtyPen is set, it records whether the pen colour's alpha is below 255, and it tags the next texts with "(faint)". The device reports the widget's size, a device pixel ratio of 1 and 96 dpi, so layout matches an ordinary screen. A helper returns the recorded list, and the comments say the order is the scale from the ground up, then each alarm's label.

Two data rows cover the units, both using sixAlarms. With flags 0x00 (feet) I expect a scale of 0 to 5000 ft in steps of 1000, then labels such as "4002 ft, tone 1, 2.0 s" down to "1000 ft, tone 7, 5.0 s". With flags 0x01 (metres) I expect 0 to 1500 m in steps of 500, with the same alarms converted, so 4002 ft becomes 1220 m and 1000 ft becomes 305 m. Comparing the whole joined string pins the units, the scale steps, the order and the label format together.

The crowded case gets its own test. I build an image with twenty alarms, stepping down by 50 from 2000 m, then add a 21st at 900 m with tone 2 and 1.5 s. Adding it selects it, so the plan should draw the metric scale from 0 to 2500 m and only "900 m, tone 2, 1.5 s (faint)". The selected alarm is past the 20th, so it will not be uploaded, which is what the faint pen signals. Then I select index 19, the last one that fits. Its label, "1050 m, tone 1, 1.0 s", should appear alone and not faint. Together these check that crowding suppresses the other labels, that the selection decides which label shows, and that faintness depends on the alarm's position rather than on being crowded.

In descriptionFollowsTheStore, the existing check only asserts that the description ends with the last alarm marked "(not uploaded)". That check would still pass if every alarm carried the mark. After fifteen additions onto the starting alarms, probably exactly one lies past the last slot. I assert that "not uploaded" occurs once, the 21st alone.

A few edge cases matter here. The engine keeps the faint flag between text items until the pen changes again. That is correct only if the widget sets its pen before each label, which the selected-at-19 case would not catch, since each render starts with a fresh recorder. The engine must be mutable because paintEngine() is const. For PdmDevicePixelRatioScaled, I compute the value from devicePixelRatioFScale so the ratio stays at 1. The widget code still needs a look to make sure its scale and labels both take their units from the same source as the table.